Three test files each carry their own identical copy of a helper that counts the pages in a printed PDF. The copies can drift apart, and new tests would need yet another copy. Page counting should be defined once and shared by every test that checks printed output.

Right now the ticket form tests, the batch print progress tests and the ticket printer tests each define a local `pdfPageCount`. It opens the file, returns -1 if the file can't be read, and counts regex matches of `/Type /Page` that are not followed by a letter, so `/Pages` nodes don't count. All three copies live in anonymous namespaces or among file-local helpers. Changing the heuristic therefore means editing three places, and any slip would silently make the tests disagree about what a page is. I'll move the function, unchanged, into a shared test header that each of the three files includes, and drop the local copies.

The new header and its implementation have to join the test build. They also need to keep the function from being defined more than once across translation units, probably by marking it inline in the header. I still need to check whether the QFile and QRegularExpression includes in these files are used by anything else before trimming them. Behaviour should not change: existing page-count assertions should pass as they are, including the -1 result for an unreadable path.